Running a card or folder listing, a clip export and a recordings copy in the background is done three separate times. Each keeps its own worker thread, cancel flag, progress dialog and shutdown code, and they behave slightly differently. In the recording list, a listing that a newer request gives up is kept in a vector until it ends, alongside a separately managed progress dialog. We want one shared way to run a job on a worker with a delayed, cancellable progress window. The list, export and copy should behave alike, and each feature should be simpler to maintain.

Today the recording list controller keeps a vector of Listing entries. Each entry holds a raw QThread, a shared atomic cancel flag and a shared result vector. The last entry is the current listing and the earlier ones were given up but are still running. StartListing cancels any running listing, builds the thread with QThread::create and wires finished to OnListingFinished(QThread*). It also builds its own window-modal QProgressDialog with a delay, no auto reset and no auto close. The destructor calls EndListings to tear all of this down. The export and save-copy features repeat the same pattern with polling timers. I'm pulling it into one shared BackgroundJob instead of patching each copy.

In the header, the controller keeps a single unique_ptr<BackgroundJob>. Listing becomes a plain value: location, isCard, the library's extensions and the found recordings. The job's worker fills it and the finish callback gets it back, so the atomics and shared_ptrs go away. A newer request hands the old job to BackgroundJob::GiveUp, which lets it end on its own, so the vector of stale listings is no longer needed. IsListing simply checks the pointer. I expose ListingJob so callers can reach the running job. m_listingCard remembers which card root is being listed, empty for a folder. CloseListingProgress and EndListings disappear, and the destructor becomes the default. OnListingFinished takes the Listing by reference and runs only when the job was not cancelled.

Edge cases need care. The finish callback resets m_listing before using the result, so BackgroundJob must tolerate being destroyed from inside its own callback. A job that has been given up must never call back into the controller. A cancelled listing leaves the list untouched. Tests should check that a second StartListing suppresses the first one's result, that cancel leaves the list as it was, and that destroying the controller mid-listing ends cleanly. CancelListing's body still needs a look so it works with the new member.